A run's termination state lives in process-wide globals. These are a signal number and a wake pipe, which the signal handlers, the terminal driver's hang-up path and the input wait all share, and which has to be reset by hand through forget_termination_signal. The terminal driver should take its stop from the run that owns it, so that each run's stopping belongs to that run and can be driven and tested without touching global state.

Today the terminal driver calls note_hang_up() when a read fails for a reason other than EINTR. That call goes straight through on_signal(SIGHUP) and writes into the global g_signal and the g_wake pipe. read_char then calls wait_for_standard_input() with no arguments, and that function polls standard input alongside the global pipe's read end. Everything goes through module statics, so a second run or a test has to remember to call forget_termination_signal. The fix is to give the driver the StopSource the run already owns. TerminalDriver::start takes a StopSource&, passes it to the private constructor, and keeps it as stop_. The hang-up path becomes stop_.request_stop(SIGHUP), and the wait becomes wait_for_standard_input(stop_.token()), which polls the token's wake fd and drains it. I need <signal.h> for SIGHUP.

I considered keeping note_hang_up and having it forward to the fed source. That would keep one global hop in the path, and a driver without signals installed would lose its hang-ups. The leak-check flag still has to learn about driver-found hang-ups, and the TerminationSignals destructor does that by checking the reason. main and choose_driver pass stop through, and the Ui probably takes stop.token(). Tests should check three things: a failed read requests a stop with reason SIGHUP and returns Key::kNone; a stop requested before the wait returns at once as kTerminated; and EINTR leaves the stop unrequested.